When a process is cleaned up, each kernel extension's callback is told once per open. The order is wrong: opens A, B, A are closed A, B, A. They should close A, A, B, starting with the most recently opened extension, and per-extension counts should stay as they are.

Right now cleanupKernelExtensionLoaderProcess walks each registry entry for the current pid. It takes r->opens.back(), pops it, and then calls its callback with 3. That unwinds the opens strictly in reverse, so an interleaved sequence like A, B, A notifies A, B, A. The ordering we want works per extension. Each round looks at the extension of the last entry and retires that extension's earliest remaining open. For A, B, A the first round sees A at the back and removes the first A, leaving B, A. The next round sees A again and removes it, leaving B. The last round removes B. So the result is A, A, B, and the updated comment says exactly this.

I find the first matching entry with a linear scan from begin(). It always terminates, because info is itself in the vector. I call the callback before erasing, so the callback still runs while its entry is in the list. A test should record callback order for opens A, B, A and expect A, A, B, and it should check that the counts stay unchanged afterwards.